The GIF frame index records, the per-frame block and the selected-frame result, spell their public fields in lower case (position, descriptor, delay, left, top, width, height, disposal). Neighbouring types in the same code, such as the composed screen's area with Left, Top, Right and Bottom, use capitalised member names. The mix makes call sites read unevenly and invites typos. I want these records to follow the capitalised convention everywhere they are used, including the tests. Frame numbering, delays, positions and selected output must not change, and every existing test should still pass.

Today `FrameBlock` carries `position`, `descriptor`, `delay`, `left`, `top`, `width`, `height` and `disposal`, and `SelectedFrame` carries `left` and `top`, all in lower case. `FrameBlockAt` fills them from the control extension and the image descriptor. `SelectFrame` reads `position` and `descriptor` to slice the output and returns `{chosen.left, chosen.top}`. In the same namespace, `ComposedGif::Area` already uses `Left`, `Top`, `Right` and `Bottom`, so an expression like `std::min(block.left + block.width, screen_.Width())` sits next to `area.Left` and `area.Right - area.Left`. Nothing is broken. The problem is that the records do not follow the house style the surrounding code uses.

I will rename the fields in place to `Position`, `Descriptor`, `Delay`, `Left`, `Top`, `Width`, `Height` and `Disposal`, and `SelectedFrame`'s pair to `Left` and `Top`. I considered wrapping the data in accessor methods, as `Bitmap` does with `Width()`. That would change every call site into a call, and it hides nothing worth hiding, because these are plain aggregates filled by one function and copied around by value. I also considered keeping the old names for a while through references or duplicate members. That breaks aggregate initialisation such as `return {chosen.Left, chosen.Top};` and leaves two spellings in use. A straight rename keeps the structs trivial and the semantics identical.

Because these are public members, every user has to move in the same step or the build fails. The users are `FrameBlockAt` and `SelectFrame` in the scanner, the fuzz harness that checks `Descriptor > Position`, the byte at `Descriptor`, and `ImageEnd`, and `THTMLPicture` in `FrameDelay`, `DecodeFrame` (which copies `selected.Left`/`Top` into `frameLeft_`/`frameTop_`) and `DrawOnScreen`. `ComposedGif::OnScreen` and `Draw` also use them, reading `Disposal` against `kDisposeToPrevious`, as does the Magick comparison test that collects disposals and checks for patched frames. I will still search the whole project for any remaining lower-case accesses. The compiler will catch most of them, but a comment or string mentioning the old names would slip through.

In the scan test file, the accesses on `full`, `partial`, `passed`, the index entries, `selected` and `last` all need the new spellings. The test's own table of cases has fields `c.left`, `c.top` and `c.frame`. Those belong to a local struct, not to the library, so I will leave them alone. Only the library-side member on the left of each comparison changes. The `Descriptor` comparison against `21u` and the computed offset sum must keep their exact values.

There are no behavioural edge cases, since no logic moves. The one subtle point is `SelectedFrame` being returned by brace initialisation, both `{}` and `{chosen.Left, chosen.Top}`. The member order must stay Left then Top so the values land correctly. The same applies to `FrameBlock`, where I keep the existing declaration order and the default initialisers of zero.

For verification, the existing tests already pin down the behaviour. The field-reading test checks the full block, the truncated block whose `Top` reads as zero past the end, and the block found across a comment and looping extension. The indexing test checks delays, positions and the 0x21 and 0x2C markers. The selection test checks output bytes and coordinates, and the hundred-thousand-frame test checks the last delay and `Left`. No new test is needed. If all of these pass unchanged in their expected values and the fuzz harness still builds, the rename has not altered meaning.